Each benchmark program (video, VFS, network, install) has its own private copy of the same millisecond timer built on the high-resolution performance counter, sometimes named NowMs and sometimes Now. Four copies of identical timing code can drift apart, and a fix to one quietly misses the others. The numbers these benchmarks print are compared across programs, so they should all read time the same way. I want the video benchmark, and its siblings, to share a single timer definition, with no change to what any benchmark measures or reports.

In the video benchmark, a file-local NowMs queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter scaled to milliseconds as a double. TimeFrames uses it three times: at the start of the frame loop, once submission ends, and after Finish has read back the back buffer. It keeps the minimum submit and total times in tagFrameTimes. LoadAll brackets the texture loads with it and returns -1.0 on failure. The VFS, network and install benchmarks each carry the same body under the name Now. The duplication is the whole problem. No benchmark's behaviour is wrong.

I plan to put one NowMs in a shared bench header inside a Bench namespace. Each benchmark then includes bench/BenchClock.h and calls Bench::NowMs. The namespace keeps it from colliding with anything in the anonymous namespaces that still hold the other helpers. Naming it NowMs rather than Now keeps the unit visible at every call site, which matters because elapsed times get divided into rates in the network benchmark. I could move only the frequency query into the shared code and leave each local wrapper in place. That would still leave four wrappers, so I remove the local definitions completely. Whether the shared version caches the frequency is an internal detail, because the frequency is fixed for the life of the process. For this file the edit is mechanical: add the include, delete the local function, and qualify the five call sites. Nothing else in TimeFrames or LoadAll changes, including the -1.0 failure value.

The other three benchmarks need the same swap. The header has to pull in what QueryPerformanceCounter needs, so the benchmarks do not depend on include order. The network benchmark includes winsock2.h before windows.h, so that one needs a careful look. There is no dedicated test here. What should hold is that every benchmark builds against the one header with no leftover local timer, and that printed timings stay in milliseconds at the same magnitude as before.